Adding a line to the result log in frmProcess still carries two ways of addressing the list's columns. When the name or type column is not set up, it addresses cells by the keys "Name" and "Filetyp" and skips widening the name column. The columns are created along with the list, before any line is added, so that second way should never run. If it did, it would only hide a setup mistake. I want adding a log line to assume the columns exist, and to do nothing if they do not, so there is one clear path.

Today AddResultRow runs the text through LogText, inserts a row, and then picks each column with a small lambda. If the shared pointer to the column is set, the lambda gives its Index as a Variant. If not, it gives the column's key string instead, "Name" for mNameColumn and "Filetyp" for mTypeColumn. The widening logic below sits inside an `if` on mNameColumn, so without a name column the row is filled by key and never measured. The list's columns are set up with the list, before its first row. So the fallback handles a state that should not happen, and it makes every call check the name column twice.

I'll move the check to the top. If either mNameColumn or mTypeColumn is missing, the function returns before LogText runs and before any row is inserted. After that both columns are addressed by Index directly, and the widening block loses its wrapper and one level of nesting. I prefer this to keeping the key lookup as a safety net. A log that quietly fills cells by string key, and never widens its column, hides a wiring mistake rather than showing it. An empty log makes the mistake obvious. Inside the block nothing changes: the cached font tuple, the ASCII shortcut that compares text length times maxWidth()+1 plus 40 against the column width, and the ShapeLine measurement capped at MaxWidth. I'll bind a local reference `name` to mNameColumn so the later uses read the same as before.

Edge cases. The guard requires both columns, even for a call with number == -1 that never touches the type column. That is deliberate, because both columns come into being together. The early return also comes before InsertRows, so a missing column no longer leaves a row filled by key behind. The part after the widening block, which draws rows ten at a time, is untouched and still runs only for rows that were inserted. What still needs a look is every place that calls AddResultRow before the list is built, for example anything logged during form load. Such a line used to appear, filled by key, and would now be dropped silently.

A test should add lines once the columns exist and check that each lands in the right column by index. It should check that the type is written only when the number is not -1. It should check that a non-ASCII or long line widens the name column up to MaxWidth but not past it. Where a test can build the form without columns, it should confirm that AddResultRow adds no row.